Salvage's documented contract has gaps. If renaming the original back fails after an early error, the user is not told where the original file now sits. Other processes can touch the table while it is being rebuilt. And the index guarantee says nothing about a process that is killed mid-build. Users need these cases handled and stated.

The header comment spells out Salvage's contract. A failure before the new table is in place removes the temporary file and renames the originals back, then throws. It does not cover the rename-back itself failing. In that case the thrown error should say where the original ended up, or the user may lose track of their data. The comment also promises "never a half-built" index. That is only true for failures Salvage catches. A killed process can leave a partial .MDX, and the engine probably reports that as not matching, the same as any interrupted change. So I am softening the promise and naming that case.

Nothing in the contract keeps another process off the table during the rebuild. I want the engine's open lock taken exclusively from the first read until the new table is renamed into place. The lock falls back to shared only when the file is read-only, since there can be no write then. The code has to match: the throw path must include the original's location, and the lock must be held across the rename. Tests should check the error text when the rename-back fails, and that a second exclusive open fails while Salvage runs.